When going to an annotation from the list, the viewer allocates a memory block to hold the annotation's selection. If a host error strikes after that allocation but before the selection has taken the block, the block is never freed and leaks on every such failure. The allocation should always end up either owned by the selection or returned to the host. The error must still be reported to the user exactly once, as it is today.

Right now `GoToAnnotation` allocates the block with `AcroSupport::AllocMemory` inside the `frame::RunGuarded` lambda, copies the annotation's `CosObj` into it, and hands it to `AcroView::SetSelection`. The host keeps the block with the selection and frees it when the selection changes. But `PDModel::GetAnnotCosObject` runs between the allocation and `SetSelection`. If it raises, or the host call fails in some other way, the guarded call unwinds. The only pointer to the block is a local inside the lambda, so nobody frees it. I can't fix this with an RAII owner: the comment says nothing with a destructor may live in the guarded function, probably because of how the host unwinds.

So I will move the pointer out to a plain `void* block` in the enclosing function, captured by reference. I set it to nullptr as soon as `SetSelection` returns, because ownership passes at that point. After the guarded call, a non-zero `block` on an error means the host never took it. I free it through `frame::GiveBack`, so a failing `FreeMemory` is dropped instead of raising over the error we are already handling. Then I show the error text once, as before. The success path returns early and frees nothing. One edge case needs a look: if `SetSelection` itself raises, I assume it did not keep the block. The host's behaviour there is worth checking. A test should inject a failure into `PDModel.GetAnnotCosObject` and check that the block is freed and one error is shown. It should also check that a normal go-to frees nothing.